In the catalogue and archetype lists, a row's tooltip does not reliably match what is painted. It reappears for text that fits, or fails to appear for text that was cut. Rows wider than the list never get an ellipsis or a tooltip. A row should show its whole text as a tooltip exactly when the painted text was shortened, and never otherwise.

Today PistaFilaRecortada decides on its own whether the row was cut. It measures the display text with opcion.fontMetrics, adds a margin plus one, and compares that with opcion.rect.width(). The painters elide against a box of their own: r.adjusted(5,0,-1,0) in the catalogue painter, and in PintorArq a font stripped of bold/italic/underline with a 3-pixel inset. The two measurements can disagree by the font or by a pixel. sizeHint also widens rows to their text width plus 6, so a long row is laid out wider than the list. Its rect then fits the text, so nothing is elided and no tooltip shows, while the viewport cuts it off.

Rather than keep a second measurement in step, I'll let the helper take the full text and the text the painter actually draws, and show the tooltip when they differ. That way the archetype list's special angle-preserving elision and its line-break handling are covered for free. The text box comes from a shared function that clips opcion.rect to the view's viewport before insetting. I'll show the tooltip on vista->viewport(), since opcion.rect is in viewport coordinates. The isValid check moves to the callers. Tests should pin down that a fitting row hides any tooltip, and that an elided or viewport-clipped row shows the whole text.